The fuzz harness scans an input as a movie, but it stops at the tag walk. It never lists the ActionScript 3 scripts and classes of the input's ABC tags, even though the CLI and the main window now do this after a scan. Because of that, fuzzing never reaches that listing step. The harness should scan an input exactly as the programs do, so that the fuzzer also exercises the listing of ABC scripts and classes.

At the moment FuzzScan opens the image with the walker and copies the header into the result. It then runs scan with 0xFFF, ignores the status, and returns true. The walk only records DoABC and DoABC1 tags. Reading each block into script and class objects is a separate step. CliContext::scanMovie and CMainFrame::scan now run collectAbcObjects on the result right after scan, so the fuzz scan has to do the same. Otherwise the fuzzer covers a path that neither program takes, and the ABC object listing goes untested on real walked movies.

I call collectAbcObjects after the scan whatever its status. The status is already discarded here, so a partly walked movie still gets its recorded ABC tags listed. That means the collector has to cope with truncated or garbage blocks, and with movies that have no ABC tags at all. The header comment needs updating too. The fuzzer itself is the test here: a run should show no crashes or sanitizer reports inside the collection step.